The day field in the rate history dialog does not size itself to its content. Today it sets only a minimum width, so the layout can stretch the line edit, and that takes room the sentence beside it needs. The width is also estimated from the text alone, without the frame and margins the style draws. The field should be exactly as wide as the widest day, whether written as shown or in ISO form, plus one digit.

At present DayField's constructor measures the widest day of the pattern (28 December 2000 through ShortDateText) with "00" appended. It adds the edit's sizeHint height as a rough allowance for the frame and padding, and calls setMinimumWidth. That has two flaws. A minimum lets the layout hand the line edit any spare width, which it then takes from the label beside it. And "shown form plus two zeros" stands in for the ISO form without measuring it. In a locale whose short date is narrow, the ISO text a user types may still not fit, and in one where it is wide the allowance is wasted. The sizeHint height is not a frame width either.

I will measure both forms of the widest day, ShortDateText and Qt::ISODate, take the larger, and add the advance of one '0' as slack. I then ask the style for the real outer width via sizeFromContents with CT_LineEdit, using a QStyleOptionFrame filled by initFrom and given a lineWidth of PM_DefaultFrameWidth, so that frame and margins come from the style and are not guessed. Finally I use setFixedWidth so the layout cannot stretch it. A test should check that the ISO text of 28 December 2000 fits within the edit's contents width in several locales, and that the edit keeps its width when the dialog is widened. The other files only reformat lines, sort includes and shorten a comment.